Each dialog test fixture prepares the host for the product's windows and cleans up after itself in its own way. Some leave dialogs still driven, menus still watched, or a non-English language behind, which can leak into later tests. Every dialog test should start from the same prepared host and end in the same clean state.

Right now the title window fixture derives straight from ::testing::Test. SetUp asserts PrepareHostForProductWindows, and of that cleanup TearDown only calls StopWatchingBoxes. The tool dialogs fixture does the same preparation, but its teardown stops driving dialogs and resets the language instead. So every fixture picks a different subset of the cleanup, and whatever one of them forgets (driven dialogs, menu watching, the language) carries over into the next test. I'll add a ProductWindows base fixture in title_calls.h next to PrepareHostForProductWindows. Its SetUp asserts the preparation, and its TearDown stops driving dialogs, stops watching boxes and menus, and sets the language back to English. Putting it in the header the dialog tests already include means I don't need yet another include.

For TitleWindow, SetUp calls ProductWindows::SetUp before reading the main window. TearDown calls ProductWindows::TearDown first and then does its own title-specific reset: it clears the after-destroy hook, destroys the title and restores the close setting. Because title_calls.h will pull in dialog_driver.h, the direct include of that header can go. fresh_library.h is being folded into files.h, so I'll include files.h instead. ASSERT_TRUE in the base SetUp only returns from the base SetUp, not from the derived one, so the derived SetUp probably needs to check HasFatalFailure() before it goes on to use the host. I should look at that. A test for this should pin down that the language reads English and no driver is still active after any fixture's teardown.